When a Solver model is read through the callback interface, a sheet or area that lies past what the interpreter's cell references can hold is narrowed silently. Sheet numbers above the last a reference holds wrap around onto another sheet. Rows and columns at or past the reference grid's limit overflow into other cells. The model then points at cells the user never chose. Instead, a reference outside what the interpreter can represent should be refused, never moved to a different sheet or cell. That way the front end can report the model as one it cannot analyse rather than analysing the wrong cells.

Today sheetIndexOf narrows the active sheet index, or the index Com_findSheetIndex returns for the sheet's name, with a plain static_cast to uint8_t. Any index above 255 wraps modulo 256 and names another sheet. rangeOf and variableRanges then take the 0-based XLREF rows and columns, add 1, and cast them to uint16_t and uint8_t. A rwLast of 65535 or more, or a colLast of 255 or more, overflows in the same way. The references only hold sheets up to kRefMaxSheet, rows up to kRefMaxRow and columns up to kRefMaxColumn, and those limits now live next to CellRef so every reader can share them.

For sheets, I'll route both return paths through a small helper that maps anything outside 1..kRefMaxSheet to 0. Callers already treat 0 as "no sheet": variableRanges refuses when sheet is 0, and the comment on sheetIndexOf already promises 0 for none. So the out-of-range sheet joins an existing failure path instead of needing a new one. Clamping is the tempting alternative, but clamping still names a real, wrong sheet, so I reject it.

For areas, I compare the 0-based last row and column against the limits with strict less-than. After the +1 the 1-based values then stay within kRefMaxRow and kRefMaxColumn. Checking only the last corner is enough, because the first corner cannot exceed it in a well-formed XLREF. rangeOf refuses when its single area fails. variableRanges must check every area before it touches any of them, so a multi-area selection with one bad area is refused whole and no ranges are partly appended.

Elsewhere, parsing written references gets the same limits, and the front end gains an explanation when a model's sheet or cells fall past the interpreter's grid, so the refusal here has a message behind it. Tests should pin down several cases. A reference on a sheet whose index is 256 or more must yield sheet 0 and not wrap to sheet 0 mod 256. An area ending at 0-based row 65535 or column 255 must be refused, while one ending at 65534 or 254 must be accepted. A variable selection with one out-of-grid area must fail as a whole.